The D3D9/D3DX emulation layer still carries accessor methods that nothing calls. On the device these are GetDirect3D and GetPresentParameters; on the cube texture, GetCubeMapSurface; on the effect, the technique lookups, GetCurrentTechnique, GetInt and SetBool. Dead surface area like this has to be kept correct and implies support that is never exercised. Trim it so the classes expose only what the game actually uses.

The device class declares GetDirect3D, which checks for a null out-pointer and then hands out its parent through HandOut. It also keeps an inline GetPresentParameters that returns params. In the same sweep, the cube texture's GetCubeMapSurface forwards to GetSurface, and the effect has GetTechnique, GetTechniqueByName, GetTechniqueDesc, GetCurrentTechnique, GetInt and SetBool. Technique selection probably goes only through FindNextValidTechnique and SetTechnique. I'll drop the declarations and their definitions together, so that no definition is left orphaned.

The members these used stay, because other code needs them. FindTechnique is still used by SetTechnique. parent, params, GetSurface and SetInt also remain. I could keep thin stubs, but unused stubs are exactly the clutter I'm removing. The main risk is a caller I've missed, including one that reaches the methods only through a macro. A full rebuild will catch any of these as compile errors, so that is the real test. Behaviour of the kept calls must not change; existing rendering tests should pass untouched.